With layout threads enabled, every written page posts one more task to the layout pool just to free its display lists, so each page wakes a thread once more than needed. Free that memory without waking a thread, and make the number of layout-pool tasks a conversion starts observable, so a test can check that a short page costs one task.

Right now, when Write finishes with a page and a layout pool exists, it moves pending.parts into a shared_ptr and posts a lambda that resets it on a layout thread. The old comment said freeing the lists costs about as much as painting them. That stopped being true once each list's items are released as its PDF page is painted, and its links and positions when they are taken. By the time Write gets here the lists are probably empty shells. So posting them only wakes a layout thread for every page. I'll drop the post and let the existing clear and shrink_to_fit free them on the writer.

To pin this down, TaskThreads gets an atomic counter, bumped just before each task runs and read through Ran(). PdfConversion exposes it, returning 0 without a pool, and CPdfUtility keeps it after FinishDocument as it does the other last-conversion figures. The test converts twelve short one-paragraph pages with three threads. It expects LastLayoutThreads to be 3 and LastLayoutTasks to equal the page count: one layout task per page, with painting and compressing folded into it and no extra freeing task.